When a card cannot take the install layout, the failure is explained poorly or wrongly. This happens when the card reader uses sectors other than 512 bytes, when the card is 2 TiB or larger, or when the card is too small to hold both the boot and data partitions. The user should get a plain sentence that names the actual problem, the size involved, and what to do next.

The failure-cause table holds rows for volume, rights, sector-write and refused-write problems. Each row has a name, Windows codes, Linux facts and a sentence with {target}, {place} and {progress} placeholders. causeSentence fills those in. Nothing in the table describes a drive whose geometry rules out the layout. A run that stops before writing anything probably ends up classed under some write fault or as unknown. I'm adding three causes: SectorSize, CardTooLarge and CardTooSmall. None of them is recognised from an error code, so their Windows code lists stay empty. Their Linux facts name what the backend reads: BLKSSZGET not equal to 512, BLKGETSIZE64 at 2 TiB or more, and no room left for the data partition after the boot partition. Each sentence also tells the user what to do: use another reader, a smaller card, or a larger card.

The sentences need the measured size and the smallest card that works. So CauseDetails gains size and minimum fields, and causeSentence gains {size} and {minimum} in its substitution list. Keeping these as table rows lets the existing test check that every placeholder gets filled and that each row's cause maps back to that row. The test's row count has to rise from 7 to 10, and its details need values for the new fields. The failure-account code has to call the drive-fit check when the run never started.